The second status operation stores result 2 whenever its "what" selector names no row, whether the subject is a character or the scroll. That wrongly reports a failure for what is really a no-op. An unknown "what" should change nothing and store 1, as every operation that ran does. Result 2 should stay only for a subject that no selector names.

Today CmdStatusOperation2 treats an unrecognised "what" as a failure in two places. For subject 5, the scroll, it returns result(2) unless what is 0 or 1. For a character, the default branch of the switch over the property also returns result(2). Scripts that probe with an out-of-range or negative "what" then read 2 and take it as an error, though nothing was touched. My plan is to drop the early scroll check and turn the second branch into an explicit `else if (what == 1)`. A "what" of 2 or more then skips both branches and still reaches result(1). In the character switch, the default case becomes a plain break. I keep the subject check as it is, so an unknown subject like -3 still stores 2.

The test should pin down several cases. On a character, what 99 and what -1 with value 1 must store 1 and leave m_Def.m_byTransparent unchanged at 1, the value left by earlier steps. Subject 5 with what 7 must store 1 and leave both m_nAutoScrollX and m_nAutoScrollY at 0. Subject -3 must still store 2.